The setup dialog's system menu should get an item that opens a version box. The test helper that drives a modal dialog on its own thread picks the first visible dialog of that thread. A message box or nested dialog on that thread can be taken for the dialog under test, and tests would then act on the wrong window. The helper should find only the dialog it started.

Right now the modal-run helper waits with VisibleDialogOfThread. That function enumerates the thread's windows with FindFirstDialog and returns the first one IsVisibleDialog accepts. The destructor uses Window(0) the same way to post IDCANCEL. Once the setup dialog opens a version box on the same thread, that box is also a visible dialog of the thread. So "first found" becomes ambiguous. Other dialogs the thread shows, such as message boxes, can be picked up by mistake too. The dialog base keeps its object in DWLP_USER, so the helper can match the window to its own CDialog pointer. That is exact, and it is better than guessing from class names or the order windows are found in.

With the helper matching by DWLP_USER, nothing calls VisibleDialogOfThread or FindFirstDialog any more. I remove both, along with the declaration in the header, and keep VisibleDialogsOf. Window still has to check visibility itself and return null when the dialog never shows. Tests should check that a message box on the thread is not returned as the dialog, and that the new version menu item opens its own box.